When a view writes new draws to the file, the draw history that the main window and its open views hold goes stale. The new draws should show up in every open view without the user reopening anything. The window should stay responsive while the file is read again.

Right now ViewHost only hands out drawHistory() and a status note. Nothing tells the host that the file underneath has changed, so MainWindow's history_ and every view built from it keep showing the old draws. I'll add a drawsWritten() hook for the writing view to call. Its default does nothing, so hosts that don't care are unaffected. MainWindow reads the file again on a background thread, and once that finishes it replaces history_ and walks its views. Swapping the history in place under a live view would be unsafe if that view has a worker thread reading the history. So the replacement goes in two steps. First, stopReadingHistory() stops and joins any such thread. Then rebuildOnNewHistory() lets the view rebuild from the new history.

rebuildOnNewHistory() defaults to false, which means the host closes the view. That is a conservative fallback for views that haven't been taught to rebuild. VersionWindow overrides it to return true because it shows nothing from the history. The MainWindow side needs a future and polling, plus a wait cursor if the reload runs long. Tests should check three things. Every view's stop is called before the swap. Views that return false get closed. A second drawsWritten() while a reload is pending should probably not start a second reload, but that still needs deciding.